When Tessaray is installed as a distribution package, with the program in a bin folder and its runtime files in a share/tessaray folder, it does not find those files beside the program. Also, because the package always ships the English translation, every user would get English texts. The packaged program should find its runtime files and use German on a German system and English elsewhere.

Today FindInstallDir takes the folder of the program, or the stored INSTALLDIR setting, and LoadLanguage loads Tessaray_en.qm whenever that file sits in the folder. That assumes a self-contained install where the file is present only if the user wants English. A package puts the binary in usr/bin and report.html and the translation in usr/share/tessaray. So the program's folder holds none of them, and the always-present English file would override a German system. I plan to map the found folder through FindRuntimeFolder. If report.html is beside the program, that folder stays. Otherwise the sibling share/tessaray is used if it exists. A stored usr/share/tessaray from an earlier start already holds the files and stays, as does "". In LoadLanguage I load English only when the folder is not a package layout or the system language letter is not German.

The GUI test should start the app with the program in usr/bin and the files in usr/share/tessaray. The German run checks that InstallDir and the stored INSTALLDIR point at usr/share/tessaray, that the letter stays 'G', and that the first menu reads "&Datei". The French run checks that English loads, with "&File". Both check that the LANGUAGE setting records the system language. The fixture needs a package-layout option that also puts the English file in place.